When a build recompiles a stale library or definition unit and that recompile fails, the build carries on as if nothing happened. The failure should fail the build, name the unit that could not be compiled, and leave the unit stale so the next build tries it again.

Today RunDeviceSetup(true) calls Toolchain.RefreshLibraries and always returns false, because RefreshLibraries returns void. BuildProject then clears DeviceSetupStale unconditionally. A failed recompile leaves no error count and no stale flag, so the build goes on with a unit that was not made, and later builds never retry it. I'll make RefreshLibraries return bool, true when every stale unit compiled. The interface's default only loads, so it returns true. TProjectToolchain reports one error per failed source, naming the unit and the device, and returns false when Libraries.FailedSources() is non-empty.

RunDeviceSetup for a build returns the negation, so its bool means "still stale / failed" in both modes. I'll note that in the header. BuildProject then sets DeviceSetupStale from the result and sets errors to 1 when it is still stale, rather than clearing the flag. Tests should check that RefreshLibraries returns true on success. On a failing compile they should check that it returns false with exactly one mkError message carrying the unit name.